When a process has already played a sound and then forks, the child inherits the background player object but not its playback thread. If the child later plays a sound, beeps, stops playback, or simply exits, it acts on a thread that does not exist in its process. Exit runs the static destructors, which try to join that thread, so the child cannot end cleanly. A forked child should stay silent, its sound calls should report failure or do nothing without harm, and it should exit normally with its own status.

Right now the background player is a function-local static built on first use. Its constructor starts a std::thread that runs the playback loop. Its destructor sets quit_, bumps generation_, notifies the condition variable and joins the thread. After fork only the calling thread survives in the child, but the copy of the Player still holds a std::thread object that looks joinable. At exit the child's destructor locks the mutex, waits to join a thread that is not in its process, and fails. Calls made before exit also go wrong: submit and stop hand work to a worker that will never pick it up.

I plan to record the creating pid in the Player and compare it with getpid() to decide whether this process owns the object. player() returns nullptr when the pid differs. playInBackground then returns false, and stopBackground does nothing. In the destructor of a non-owning copy I must neither join nor let the std::thread destructor run on a joinable object, because that calls std::terminate. Holding the thread in a std::unique_ptr lets me release() it and deliberately leak it in the child, so no std::thread destructor runs. The other option is a pthread_atfork handler that resets state. It is more intrusive and has to handle the mutex and condition variable, and the child does not need working sound anyway, so I prefer the pid check. The member order stays the same: creator_ is declared before thread_, so it is initialised before the thread starts.

Some edge cases. A child forked before any sound was played has no constructed static yet, so it builds its own Player and thread normally. I also update the chunk comment, since 960 frames is 10 ms of a tone and 20 ms of a 48 kHz wave.

The test should play a wave in the parent to start the thread, then fork. In the child it calls playWave and messageBeep, and both must still report true, because playback failing to start counts as a silent machine. It then calls stopPlayback and exits through std::exit so the static destructors run. The parent checks that the child exited normally with status 0.